Filtering the notes list down to a large set of file names is still slow, because each row compares the whole long name pattern before taking the fast name lookup. Rows should be filtered quickly, and any filter set elsewhere afterwards must still apply.

Today `filterAcceptsRow` takes a shortcut when `foundPattern` is non-empty, the current filter's pattern text equals it, and the options are `NoPatternOption`. In that case it looks the row's name up in `foundNames` instead of running a regex with thousands of alternatives. The check itself is costly, though. It calls `filterRegularExpression()` twice per row, and it compares the full pattern string character by character, which is as long as all the names put together. With many rows, that comparison alone probably costs a lot of the time the shortcut is meant to save.

I plan to fetch the filter once and compare `constData()` pointers instead of contents. This works because the pattern handed to the proxy should still share its text with `foundPattern` until somebody sets another filter. A different filter then has different data and falls through to normal regex matching. If the text ever gets detached into a copy with equal content, the worst case is the slow regex path, which still gives correct results. The empty-pattern guard and the options check stay as they are.

A test should check two things. Filtering by names keeps exactly the named rows. A filter set later by another caller takes effect instead of the name lookup.